Tool buttons with captions cannot be sized to their own text. On a tool bar that shows captions, every button takes the width of the widest caption, so a short caption such as "Go" sits in a wide empty gap next to a long one. The skinned menu bar is built from these buttons and has the same flaw, which makes a menu bar look unlike a real one. Tool buttons should offer an AutoSize setting that makes each button exactly as wide as its own caption in the bar's font. Menu bar buttons should use it.

Today TToolBar::RecreateButtons builds one TBBUTTON per TToolButton. It gives separators and dividers BTNS_SEP with kSeparatorWidth as their width, and every other button plain BTNS_BUTTON. The common control sizes all plain buttons the same way: to the widest caption plus the image place. TToolButton::SetBounds does nothing while the button sits on a bar and the bar is not updating bounds. So a button has no means of asking for a narrower width. The bar's window decides all widths.

The control already does this job when a button carries BTNS_AUTOSIZE. With that style it measures that button's own text in the bar's font. So I will not measure captions myself and push widths through TB_SETBUTTONINFO. I will give TToolButton a SetAutoSize setter that stores FAutoSize and calls Changed(), as SetWrap does, so the bar rebuilds. RecreateButtons then ORs BTNS_AUTOSIZE into the style of any auto-sized button that is not a separator. A separator's iBitmap holds its width, so autosize has no meaning for it and must not touch it. This keeps font changes working without extra code, because the control measures again when it lays out.

The skinned menu bar is the main consumer. TlumSkinMenuBar::SetItems already marks each button grouped. It should also call SetAutoSize(true) so "File" and "Arrange every window" each get a frame their own width. A bar built again after unskinning and reskinning goes through SetItems again, so it should pick this up too. That needs a check rather than an assumption.

The test must read what is on the screen, not just ask the control. I will use a bar with ShowCaptions on and the bar's own AutoSize on, so it is tall enough for captions under the image place. It gets two buttons, "Go" and "Arrange windows", and I will try both 8 pt and 14 pt fonts, each with the buttons' AutoSize false and true. First the cursor goes to the bottom-right corner of the screen so no button is hot. After a forced redraw I select the bar's WM_GETFONT font into its DC and measure each caption with GetTextExtentPoint32A, which needs <cstring> for strlen. The face colour comes from a pixel near the empty right end of the bar. Ink is any pixel whose summed channel difference from the face is over 90, because smoothed text may be grey. For each button I find the rightmost ink column and the gap from there to the button's right edge. I also assert that no pixel returns CLR_INVALID, since a hidden part of the button would spoil the reading.

With AutoSize on, the difference in button widths must equal the difference in text widths exactly, and both gaps must stay under 12 pixels. With it off, the widths must be equal, and the short caption's gap must be more than half the text difference. That proves the fixed mode really leaves the wide gap. In both modes the long button must be at least as wide as its text, and the second button must start where the first ends.

Each bar is deleted after its case, so the four cases do not affect one another. The menu bar gets a matching test in its own suite that checks hot frames drawn from the skin's colours. The two font sizes matter because a layout that happened to fit only the default font would still pass at one size.